When a layout's job may have produced output that the layout never recorded, two places mark it separately by hand: loading after an interrupted run, and applying an Interrupt progress state. Each sets the output-may-exist flag and marks the sheet identity unconfirmed. The rule should live in one place, so both paths stay the same.

Today clsLayouts::LoadAllData handles a layout whose job was waiting or running when the program ended. It sets its State to Stoped, sets OutputMayExist to true and, when OutPath is not empty, replaces SheetFileId with SheetFile::Unconfirmed(SheetFileId). LayoutProgress::Apply repeats those two steps when the state it receives is Interrupt. Both files include model/SheetFile.h only for this. Duplicating the rule invites drift, for example one copy dropping the empty-OutPath guard.

I'll give clsLayout an OutputUnconfirmed() member that does both steps and call it from both sites. Keeping the behaviour with the layout, rather than in a free helper next to either caller, lets both callers drop their SheetFile include. The guard on an empty OutPath stays exactly as it is. Behaviour should not change, so the existing load and progress tests ought to keep passing. Any further test should check that OutputMayExist is set, and that SheetFileId stays untouched when OutPath is empty.